The recordset's edit state is a bare integer. Code across the recordset, its row writers and the tests compares it with 0, 1 and 2 and means "not editing (a write deletes)", "editing" and "adding". One writer keeps its own private constants for the same values. That makes conditions hard to read and easy to get wrong. Separately, the rule "close the result set when a step fails, then let the error go on" is hand-written with try/catch where it is needed. Both should be expressed once and clearly, with no change in behaviour.

Today EditMode is an int32_t, and each reader decodes it by number. IsFieldChanged tests EditMode == 0 and EditMode == 1. BuildUpdateSql switches on case 2 and case 1. The key-row writer defines kDeleting, kEditing and kAdding locally, and the tests assert against literal 0 and 1. I'll give the three states names in a typed enum whose underlying type is int32_t, so the stored width stays the same, and make EditMode that type. Then every comparison reads as NotEditing, Editing or Adding. The writer's private constants go away. The default branch of BuildUpdateSql gets a note that it handles the NotEditing delete. The doc comments on WriteRow and the writer contract need rewording to the names. Any other place that assigns plain integers to EditMode will probably stop compiling, and it needs the named value instead.

AllocFieldState already closes on any failure. It catches bad_alloc, closes and raises the memory exception, and any other exception it closes and rethrows. I'll put that "close on failure" rule in a small template on CRecordset that runs a step, returns its result, and on any exception calls Close and rethrows. AllocFieldState becomes a step whose bad_alloc handler still turns into ThrowMemoryException. That rethrow passes through the wrapper, so Close still runs exactly once, whichever error occurs.

The tests need no new cases. They should keep pinning the same EditMode values after writes, failed writes and moves, now through the names. A failed allocation should still leave the set closed and report the memory error.